The two monthly tables (the page-2 monthly table and the monthly conversion window) each carry their own copy of the same arrow, page and home/end navigation, so the two can drift apart. They should move identically from one place. Also, choosing "help on this field" when no field is current silently does nothing. The user should get the usual not-found help message instead.

Today `page2()` and `monthly_conversion()` each switch on Up/Down, PgUp/PgDn (plus Ctrl variants), Home/Left/Ctrl-Left/Ctrl-Home and End/Right/Ctrl-Right. Rows are clamped between 1 and the last row, which is 12 in one table and `compute::MonthlyConversion::kRows` in the other. Columns snap to 0 or 1. The only real difference is the last row, so I'll write one file-level function that takes the key, the last row and row/col by reference, and returns whether it consumed the key. Each loop then runs its own switch only when the key wasn't a movement. That keeps Enter/char editing, F12, Esc and the Alt-S calculator where they are. I'll also have it swallow Ctrl-End without moving. In both loops that key previously hit `default` and did nothing, because Ctrl-End isn't Alt-S, so nothing changes in practice. The function needs `<algorithm>` for `std::max` and `std::min`.

In `help_choice`, case 3 skips `tools_.help` when `field_` is empty. I'll call it unconditionally and probably rely on the help tool to report " Help não encontrado..." for an empty name. That still needs a check. Tests should pin down clamping at row 1 and the last row in both tables, and the empty-field help message.